The search window can open a Druvela panel, but the sister Kavrelo model has no panel of its own in the application. We want a Kavrelo device picked from the search to open its own panel and behave the way the Druvela one does. The panel shows the program's icon, the search hides while it is open, and the controller's heartbeat runs. When the panel ends, the panel, its controller and its heartbeat are closed and deleted, and the search comes back empty and searching again. The search tests should check this for Kavrelo too, so the two models cannot drift apart.

Today the search test's druvelaOpener only exercises the Druvela path. It calls showsearch::setDruvelaUI with a loopback or unroutable address. It expects the open panels to be exactly "Druvela" and finds the top-level widget by qobject_cast<Druvela*>. It then reaches the controller through Druvela's controller() accessor. Elsewhere the face and transition setup that Druvela did by hand is moving into FamilyPanel (addCommonFaces, setTransitions), so a second family member, Kavrelo, can share it. The search window gains a matching setKavreloUI with the same six arguments. This test is where the opener behaviour is pinned down, so it has to cover the new model.

Rather than copy the whole test, I add a "model" string column and choose the opener through a member-function pointer. The rest of the test stays the same, and the model column doubles as the expected panel list. The panel becomes a QPointer<QWidget>, accepted when it casts to either Druvela or Kavrelo. I stop relying on a controller() accessor that Kavrelo may not have. Instead I look up the onlyFun child with findChild. FamilyPanel::createWindows parents the controller to the panel, so the lookup should work for both models. The check becomes "controller exists and heartbeat running", so a missing controller fails cleanly rather than crashing.

On edge cases, the silent row, where no answer comes and the 5 s check closes the panel, stays Druvela-only. The shared controller code drives that path, so running it twice would only add up to 20 seconds of waiting. Kavrelo gets just the end-signal row on loopback, where the controller hears its own heartbeat. The deletion checks through QPointer still apply unchanged, because they only need QWidget and onlyFun. The test name druvelaOpener stays, and I broaden its comment to "the model panels' openers".

What has to line up is that kavrelo.h declares a Kavrelo QWidget subclass with Q_OBJECT, so qobject_cast works. Its panel must register under the name "Kavrelo" in whatever openPanels() reports, and use the same application icon. The test pins all of this down: the panel name, the hidden search, the icon, the running heartbeat, and cleanup on end, for both models.